The document preview has two problems. First, a PDF whose file name is not valid UTF-8 does not preview. Opening it by name fails, and the pane shows nothing even though the file is fine. Image files are converted first and are not affected. Second, the preview page cannot be reached with the keyboard. Pressing Tab between the document list and the form skips it, so the arrow keys cannot scroll the page. Any PDF the user drops should preview whatever its name is, and the page should take keyboard focus so it can be scrolled without the mouse.

At present `loadDocument` builds a QString from `path.string()` and hands that name to `QPdfDocument::load`. For an image it first makes a temporary PDF through `imageAsPdf` and passes the temporary file's name instead. QString holds Unicode, so a path whose bytes are not UTF-8 cannot be turned back into the same bytes when Qt opens it. The load fails, and the function returns null. Temporary files have names Qt chose itself, so images never hit this.

To avoid the round trip, I open a real PDF by its raw bytes. I call `::open` on `path.c_str()` with O_RDONLY and O_CLOEXEC, then wrap the descriptor in a QFile using AutoCloseHandle, so Qt owns it from then on. The QFile is parented to the document, so it lives exactly as long as the document does. Then I load the document through its QIODevice overload. I could instead keep converting the name with the local 8-bit encoding, but that still depends on the locale, while a descriptor opened from the bytes never does. The image branch keeps loading by file name. Its comment that the document keeps the file open, so the temporary copy may go, still holds there.

There are some edge cases. If `::open` fails I return null. If `QFile::open` refuses the descriptor, I have to close it myself, because nothing owns it yet. The load call has two forms, and I'd rather not depend on each one's return value, so afterwards I check `document->error()` together with the existing status and page-count checks. Loading from a device may behave differently in timing from loading by name, so the Ready check probably deserves a second look.

For focus, the QPdfView gets Qt::StrongFocus, and the preview widget makes it its focus proxy, so Tab lands on the page and the arrow keys scroll it. A test should drop a PDF whose name has invalid UTF-8 bytes and check that a page renders. Another should press Tab from the list and check that the view has focus, and that tabbing on reaches the form.